Expanding the `#include` directives of a script first copies every remaining line of the main script into a separate list, and only then rebuilds the line table from it. For large scripts this holds a second full set of line views in memory and spends time copying them, even though most of those lines are passed through unchanged. I want include expansion to work without that whole copy of the main script. The output must stay exactly the same: line order, the empty lines left for directives and after each included file, comment-line slots, origins, and the partial table kept on a read error.

Today `search_includes_and_add_to_lines` sets up a stack of open files whose bottom entry holds the main script. It fills `stack[0].lines` by copying every view from `first_file` to the end of `lines`. It then moves `lines` into a new `expanded` table and cuts that table back to `first_file`. The loop reads from the stack and calls `push_kept` on `expanded` for every output line. At the end, or on an unreadable include, it moves `expanded` back into `lines`. So the main script exists twice while expansion runs: once as the copied vector and once as the table being rebuilt. That copy is what I want to remove.

Writing the output over the same table that holds the main script looks workable. Each main line read produces exactly one output line: either the line itself or an empty line standing in for a directive. Included files only add lines, each followed by one empty line. So the write position is never behind the read position. The only hazard is when an include has pushed the write position ahead of the read position. The next write would then overwrite a main line that has not been read yet. I save that line in a queue before overwriting it. Lines go into the queue in increasing index order, so the queue always holds exactly the main lines from the read position up to the write position. Reading takes the front of the queue when it has anything, and the table slot otherwise. Its length is at most the lines the includes have added so far. That is the least that has to be held, and it is far smaller than the whole script in the usual case. A deque fits because it pops from the front and appends at the back.

I'll put this in a small class that owns the read index, write index, the end of the main script and the queue. The loop then only sees `put`, `size`, `main_read` and `next_main_line`. Once the write position reaches the old end of the table, `put` appends with `push_kept`. Before that it overwrites in place, which needs a `put_kept(index, line)` on `line_table`. I still need to check that this exists and that it keeps the text alive the same way `push_kept` does. The bottom stack entry gets a `main` flag and no lines of its own. Its `next` counter keeps counting, because the origin runs after an include ends use `parent.first_line + parent.next`.

Since the table is no longer moved out of `lines`, `reader.take` now receives `lines` itself as the table that keeps included text. That is probably equivalent, but it is worth confirming that `take` only appends owned text and does not touch indices the expansion is about to overwrite.

On an invalid include, the old code kept exactly the lines written so far. Now the table may still hold unread main lines past the write position. So a `finish` step truncates to the written count when the table is longer, and the same step ends the normal path. Lines still waiting in the queue are dropped, which matches the old result. `origins.start_run` and the `comment_lines` slots keep using `expanded.size()`, which means the same thing as before.

The test should make an include push writing well past reading and then check that the later main lines still come through in order. It should use a large file included twice, a nested include inside a smaller file, a comment line between includes so its slot is recorded correctly, and main lines both between and after the includes. It should also cover output growing beyond the original table end. The exact expected sequence, including every empty line left by directives and file ends, is what the test should pin down.